Each time the current page changes, and each time table-of-contents numbers are refreshed, the layout view rescans the whole layout document for page-number fields, page-count fields and contents DIVs. On large documents this is wasted work on a frequent path. The results should come from a cache that stays correct when the document is edited.

Today UpdatePageNumbers calls FillPageFields(d, page, count) for every field document. That walks the whole tree in pre-order looking for elements whose name or id matches the page-number or page-count field. NumberTableOfContents gets the contents DIVs through getElementsByTagName on every call. The layout document is the one that hits this path often, so I want a per-view m_fieldIndex that keeps both lists for that document. It rescans only after a mutation could have changed them: an inserted subtree holding a candidate, removal of a node that contains a cached element, or a change to the id, name or toc attribute. Text and stylesheet changes leave the lists alone.

Other field documents keep the plain document walk for now, because one index watches a single document. For this to work, FillPageFields has to take a prepared set. NumberTableOfContents needs an overload that takes the DIVs. All three predicates need to be public so the index and the scans use the same definition. Tests should check that a field or toc DIV added, removed or renamed after the first fill is picked up on the next update, and that a document being destroyed clears the index.